The test file that exercises the main program is not laid out the way the project's clang-format configuration wants. The list of show files and the temporary-root path in the fixture's SetUp are wrapped differently from what the formatter produces. A format check, or anyone running the formatter, gets a spurious diff in this file. Bring the file in line with the configured style so formatting stays clean. Test behaviour must not change.

Right now kShowFiles is written as a brace list that starts on its own line, packed five entries to a row. In ForgeMainTest::SetUp, the assignment to root breaks after the / operator and then continues the parenthesised string concatenation over two more lines. The formatter with the project's settings prefers something else. The initializer should open on the same line as the declaration, with entries aligned in columns after the opening brace, three per row. The root expression should keep temp_directory_path() and the opening parenthesis on the first line, with the rest aligned under the parenthesis. This is probably part of a broader formatting pass, so other files may change the same way. I'm not going to touch anything beyond whitespace here.

I'll let the formatter produce the layout rather than wrap lines by hand, so the next run is a no-op. The thing to check is content. The list still has the same 21 paths in the same order, from data/loadingscreen.jpg through demofont.glf. The temp directory name is still built from "forge_main_test_", the pid, an underscore and the current test name. SetUp still calls remove_all and create_directories on root. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.